While a run is in progress, a screen reader does not follow the auto-registration window's file counter, row counter or analysed-file line. Each counter has a fixed spoken name such as "파일 수" and never reads out its changing value. Users who rely on a screen reader therefore cannot track the run's progress. Each counter should be read with its caption and its current text, and it should update as the run goes on.

Today the run observer's filesDone, rowsListed and analysing callbacks call setText and then repaint on plain QLabels. The accessible names were set once when the labels were built, to fixed phrases like "파일 수" and "인식 열 수". So the name a screen reader reads never includes the numbers. I could add setAccessibleName beside every setText in the observer, but the FormCreate code also sets rowCount, so the two updates would drift apart. Instead I'm making the label own both: it takes a caption, and one setter updates the text, the accessible name ("caption text", trimmed, or just the text when there is no caption) and the repaint together.

The observer then calls that setter in place of setText plus repaint. The window's counter helper and the member types change to match. analysedFile's text already starts with "분석파일 :", so it gets an empty caption, which keeps the label from being spoken twice. A test should query the accessible name on each label before the run and sample it during the run. It should check the start values, intermediate values such as "파일 : 1/2", and the final values.